The UTF-8 helpers (validity check and lossy conversion) live under the mpv module. Yet the player commands, a file reader and the stream-decoding code all rely on them for work that has nothing to do with mpv. They should sit in a general text module so these callers stop depending on mpv internals. Behaviour should stay the same.

This file reads text files with read_text_file. It rejects them through mpv::is_valid_utf8 with the message "stream did not contain valid UTF-8". It also scans episode selections with take_episode_selection, which turns each filename into a string through mpv::utf8_lossy before calling is_episode_file. Both helpers come from mpv/utf8.h, and this file has no other reason to reach for them. The stream-record and mpv reply-parsing tests now also want to check that error messages are valid UTF-8, so a shared text/utf8.h under the text namespace fits better than leaving the helpers under mpv.

In this file I only switch the include to text/utf8.h and call text::is_valid_utf8 and text::utf8_lossy. The logic does not change: the same rejection and the same lossy handling of filenames. Every other user has to move as well, including the settings-style reader and ipc's parse_reply. The old header probably has to go so nothing keeps using it. Here the compile is the main check. The existing read and selection tests should still pass unchanged.